The X test driver cannot click with modifier keys held down, and the careful way to choose a menu entry by its keys exists only inside one end-to-end test. A new test needs to draw on a kernel with the mouse, using modifier-held clicks and menu choices. Both abilities should be available to any test.

Today `X_user::click` moves the pointer to a fractional point of the window and clicks button 1, with no modifiers held. The menu logic lives as a lambda in the PDB end-to-end test. It records the shown windows, presses the menu key on the main window, and waits for a new window to appear as the popup. It then presses the entry key on that popup and waits for it to hide. It exists because a key pressed before the popup takes the keyboard goes to the main window instead. I'm moving that logic into `X_user::choose(window, menu, entry, seconds)`, which returns false when the menu did not pop up or stayed open. The test's lambda becomes a thin wrapper that reports one combined failure message.

For held keys I'm giving `click` an optional string that defaults to empty, so the existing callers stay unchanged. When the string is given, the xdotool command starts with keydown and ends with keyup. Putting both in one invocation does not keep the keys from staying stuck if the click fails in between. The new drawing test should show that a held-modifier click reaches the program. The kernel saved as native should then read back with the new atom.